Opening a PNG that carries a huge XMP packet, tens of megabytes, stalls for about a minute while the decoder works through that chunk, even though no save of ours ever writes an XMP packet that large. Such files should open promptly, with their pixels intact and their other metadata, such as EXIF, still read.

In readImageFile, the QImageReader is built straight on the file name, so Qt's PNG plugin hands the whole file to libpng, and libpng takes a minute over an XMP chunk of 60 MB. The packet is useless to us anyway, because it is bigger than anything a save carries, which is what largestCarriedXmp measures. So before giving the reader its source I check with PngChunks::hasXmpLongerThan. When an oversized XMP chunk is present, I read the file into memory, strip those chunks with PngChunks::withoutXmpLongerThan, and point the reader at a QBuffer over the result. Otherwise it keeps using setFileName. Doing it this way means ordinary files are never loaded into memory, and the header size check and setAutoTransform(false) still run on whichever reader results. If the file cannot be opened, the load is refused as Unreadable. The QByteArray and the QBuffer have to live as long as the reader, so they are declared before it.

The metadata side probably needs the same skip so that Exiv2 does not parse the packet either. That still needs a look. A test should load large-xmp.png, give it an IFD0 Artist, and check three things: the size is 64×48, both xmp and xmpPacket are empty, and Artist is still read as "Ann".